The SVG import's outputs, meaning the description and the picture copies kept beside it, already refuse to replace the document or a picture the document shows. They can still overwrite other files the import reads, such as a linked style sheet, a used document, a DTD, a dictionary or a font, including through a link under another name. That destroys an input the user still needs. Any output that would replace a file the import read should fail, name that file, and ask for another output name.

Today each output checks its target in its own way. KeepPictureCopies looks at each copy's name and refuses it when SameFile matches it to document_, or when ShownPictureAt finds it among the document's own pictures. WriteDescription is narrower still: it only asks ShownPictureAt, so a description named like the document itself is not caught there. Neither check knows about anything else the import opened. The cause is that ImportHost only knows its inputs by name, and only some of them. Sheets, DTDs, dictionaries and fonts are opened deep inside the module or platform code and never reach it.

The platform layer now keeps notes of each file opened for reading, keyed by file identity and recorded under the first name it was read by. OpenRegularFile records every read while notes are kept, and platform::ReadAs answers for an identity. I'll add a private ImportHost::InputAt that answers the whole question in one place. It returns the document first, then a shown picture, then, through IdentityOf and ReadAs, "FILE, which the import reads". Both call sites use it, so their messages stay alike. I look up by identity, not by name, because an output name may be a link to, or another path for, a read file. When IdentityOf fails, the target probably doesn't exist yet, so nothing would be replaced and the result is empty. The notes only exist while something turns them on. The import command probably needs to hold them on across the import and the writes, and that still needs a look.

A test should cover three cases. A description or picture copy named as a read style sheet, directly or through a symlink, is refused with the sheet's first-read name. A file read before notes started does not count. The existing document and shown-picture refusals still give their old wording.